Whole-text commands that rewrite the editor's text currently call setText, which wipes the undo history, so the user cannot undo them. Setting the editor font marks every character through a temporary whole selection, and it does nothing on an empty text. The goal is that such a rewrite is one undoable step that keeps earlier history. The chosen font should also apply to the whole text, whether or not it is empty, with no selection juggling.

Today ReplaceAllText passes the transformed text to surface.setText. That call is meant for opening or loading a document, so it resets the caret and clears the undo history. A case change or other whole-text command run this way cannot be undone. I want these commands to go through replaceText instead, which the surface contract now defines as one editing step: undo() gives back the old text and earlier steps stay. ApplyEditorFont currently saves the selection, selects everything through ApplyToWholeText, calls setSelLook, and then restores the selection. It also returns early when textLength() is 0, because an empty text has no character to format.

I am dropping that in favour of setTextLook. It sets the look of the whole text as its own layer, removes every mark, and also covers the empty text and whatever is typed next. That makes both the early return and the helper unnecessary. The AppliedFont fields still get recorded first. Tests should pin down several things. replaceText and undo each emit textChanged once. setTextLook emits nothing. A new whole text shows the look and none of the old marks. ApplyEditorFont keeps the selection as it was. The MemorySurface test double needs its undo stacks and a look member.